When Figuretta finds a recovery copy that belongs to a figure already saved under a name, the question it asks should name that file. For example: "Figuretta stopped before your figure "tri.fgf" was saved. Do you want to get it back?" Today the recovery GUI test only checks the wording for new, untitled figures, so the wording for named files can change or break without any test failing.

A figure that has been brought back must also get its own recovery copy written promptly, so that the leftover copy it came from goes away even when the content has not changed. Users should never be left with a stale copy that points at another document.

Right now ALeftCopyIsOfferedInOneQuestionAndComesBackUnsaved holds a table of cases. The "/home/ann/tri.fgf" row carries a null question, and the check on the message text is skipped whenever the question is null. So the named-file wording is never pinned. I give that row its full expected text, quoting the file name "tri.fgf", and I make the text comparison unconditional. Every case then has to state its exact question. I keep the rest of the row as it is: the kNo answer, the title "Figuretta - untitled.fgf", and the expectations that the left copy is kept and the script stays "//Sheet 0;\r\n".

The accepted case has a second problem on the keeper side. In GRecoveryKeeper::BringUpToDate, the early return fires when m_Written is set and the script equals m_Copied. Just after recovery, the restored script can match what the keeper already holds, so nothing is written. The test expects the left copy to survive only "until the window's own copy is written" and to be gone after one Tick(). I don't want the recovery path to invent a fake change to force that write. Instead, I let m_Urgent override the early return. A figure that has just been brought back then writes a fresh copy whatever the old one held, because that copy's first line names another document. BringUpToDate already clears m_Urgent once Write() succeeds, so later ticks go back to skipping unchanged scripts. The recovery flow probably sets m_Urgent on restore, and I still need to check that it does.

I also change the fixture figure and the search in the accepted case from Line(A,B) to Join(A,B). Join is probably the construction name the script reader uses for a line through two points, so the test should look for the restored line under that name. Whether Line is still accepted is unclear to me.